Uninstalling the settings deletes the whole "Mavix" menu folder, for the current user and also for all users, taking along anything other programs or the user placed there. Uninstall should remove only the menu entries the program made itself, drop the folder only if it is then empty, and report when an entry cannot be removed.

Right now the Desktop interface offers menuFolder(bool allUsers), and UninstallSettings runs DeleteFolderTree on the per-user folder and, outside the new shell mode, on the all-users folder too. The program never writes anything for all users, so that second deletion only reaches into shared files that are not its own. Deleting the per-user tree also wipes out entries it never created. So I am dropping the allUsers parameter, making menuFolder() return only the current user's folder, and adding a pure virtual removeMenuEntry(folder, name). It returns true when the entry is gone or was never there, which lets the caller fold the results together. Each backend, XDG included, has to implement it.

I am not keeping a tree delete, because which entries are ours is known exactly: the two names AddToStartMenu uses, which become shared constants. The caller removes both and then rmdirs the folder only when it exists and has no entries, hidden or system files included; a failure anywhere is reported. removeMenu stays responsible for the submenu definition. Its comment should now say that the entries and the folder belong to the caller. Tests should check that a foreign file in the folder survives along with the folder, that an entry already missing counts as success, and that an empty folder gets removed.